The connected-model test program, which stands in for the app before its window exists, no longer matches how the app reaches a connected state. Today it jumps straight to membership, synchronises a raw subscription line URL and takes a fixed free-port settings set. The real app now signs in against the service, gets its official line from there, and then applies settings. The SIGTERM shutdown test should launch this program through that same sign-in path, using the simulated service and its certificate. When sign-in fails, the program should print a clear "failed sign-in: …" line.

Right now the helper builds a `MemberModel` from `collaboratorsFor(seams)` with no service options. It calls `becomeMember()`, applies `settingsWithFreePorts()`, and then synchronises the line URL it gets as the fourth argument through `officialLineStore().synchronize`. A thrown exception prints "failed …", otherwise it connects. The test world around it no longer works that way. The fixture now runs a `ServiceSimulator` with an account instead of a self-signed origin serving `/sub.yaml`. The shutdown test no longer has a `lineURL` to pass in. Tests in that world use `AppModel`. So the helper has to sign in for real, the way the in-process models do.

The new flow is `login(account, password, false)`. I then check `officialLineReady()`, and if it is false I print "failed sign-in: " followed by `authenticationErrorMessage()`, defaulting to empty. If sign-in worked, I `importSettings` from a file path and then `connect`. I use a file for settings because the shutdown test already writes `freeSettings()` to disk, and importing goes through the model's own path. The other option is to keep calling a direct settings setter on the model, but importing is closer to how the app actually gets its settings. The service options come from the arguments. The base URL goes into `baseURL`, and the simulator's certificate, loaded with `QSslCertificate::fromPath`, goes into `extraCACertificates`. I use a fixed device ID distinct from anything the in-process model uses, probably, so the two don't collide on the simulator. Those options then fill the last field of `WorldSeams`, which used to be `nullopt`.

Since there are now three separate report prints, I'll pull out a small `report` helper. It writes one line and flushes, so the parent test reading stdout always sees exactly one line. Building the messages as `QByteArray` avoids the printf format juggling. The argument count goes from 8 to 12. The line argument goes away, and service, certificate, account, password and settings are added. The usage text has to match that new order. The include of `KernelTestSupport.h` looks unneeded now that `settingsWithFreePorts` is gone, though I should confirm nothing else from it is used.

There are edge cases to think about. Sign-in might succeed while the line still isn't ready; that also reports as a sign-in failure, which is what I want. If import or connect fails, it falls back to the alert or status text as before. The quit delegate still watches SIGTERM from the start, so a termination during sign-in is handled by the same path. The lambda captures the arguments by value, so they outlive `main`'s setup.

The shutdown test has to pass the new argument list: the world's seams, the service URL, the certificate path, the member, the password and a settings file. It should still pin down that SIGTERM on a connected process ends it only after the system proxy is restored. It also needs to confirm the report line is "connected PID PORT" with the port coming from the imported settings.